Reading words from a command line currently means handing a 1-based position counter to a tokenizer function, and both the main parameter parser and the export-parameter parser repeat the same loop around it: take a word, upper-case it, compare it, and pull operands by hand. The off-by-one bookkeeping is easy to get wrong, and the two loops can drift apart. I want one clear way to read command-line words that keeps today's splitting rules exactly as they are, and one shared walk over options that both parsers use.

Right now NextToken takes the text and a shared std::size_t position that is 1-based, so the character it looks at is text[position - 1]. A position below 1 is bumped up to 1. Callers seed the position with 1 and loop while position <= text.size(). ParseParams and ParseExportParams each run that loop, upper-case each token as an option, and call NextToken again for operands like the /F file name or the /R kind. The tests and the fuzzer use the same pattern. The 1-based counter is a trap, and the tests even cover starting in the middle of a token.

I'll replace it with a small ParamWords object. It holds a string_view and a 0-based position, and offers More(), Next() and Position(). I'll also add a WalkOptions template that upper-cases each word and hands it to a callback together with the words, so operands are pulled with words.Next(). The callback returns false to end the walk early. ParseParams needs that for the /U mismatch, and it uses a flag so it still skips setting ShowLogAtStart. A struct is better than keeping the free function because the position can no longer be passed in wrong.

The splitting has to stay the same. Blanks separate words, a quoted word keeps its blanks, and an unclosed quote runs to the end. Text right after a closing quote starts a new word, and blanks at the end give one last empty word; JoinParams relies on that for its round trip. The JoinParams comment has to name the new type. Tests should fix the 0-based positions: 2 after "ab", and 9 just past the closing quote. They should also check that More() is false after the last word and after an unclosed quote. The fuzz check becomes token size <= position.